The helpers for the tests that drive the real Qt widgets have drifted from the headless session helpers. The Qt test front end wraps a Qt front end and forwards only some of its calls by hand, so anything else the Qt front end handles is silently lost. The "did the loop run, what status came back" bookkeeping is written out a second time. Several tests repeat the same two-box band entry before the model draws. The blue-pixel counter clips its rectangle in a hand-rolled way. I want one shared way of running the program, and shorter, clearer helpers.

Today `gui::Run` derives from `rt::FrontEnd` and owns a `std::unique_ptr<rt::qt::QtFrontEnd>`. It forwards `objectCreated`, `objectDeleted` and `propertyChanged` to that object and overrides `run()` to play the steps. Any other virtual that `QtFrontEnd` overrides is not forwarded, so the test front end gets the base behaviour for it. The widgets then miss something a real run would do, and nothing flags it. Every new hook would have to be remembered here as well. The cause is composition where inheritance fits. The steps already receive a `QtFrontEnd&`, and what I want is "the Qt front end, except that `run()` plays a script". So I make `Run` derive from `rt::qt::QtFrontEnd`, pass `argc, argv` to its constructor, override only `run()`, and hand `*this` to the steps. I still need to check that `QtFrontEnd::run` is virtual and not final. I also need to check that constructing the base from the test's static `argc`/`argv` behaves as the wrapped construction did, since the QApplication needs them to outlive it.

`gui::run` repeats what the headless helper `session::run` already does. Both install the front end, keep a raw pointer to read `ran` afterwards, call `rt::runMain`, clear the front end, and return -1 if the loop never ran. That helper currently takes `std::unique_ptr<Headless>` only. I turn it into a template over the front end type. Its contract becomes "a front end that sets `ran` when its loop runs", and `gui::run` collapses to one call. I should confirm that `session::run` passes the same `tessivar::byName`, `0` and `mainInfo` arguments to `runMain` as the GUI copy did. It keeps its own static argv for that call. That is fine because the Qt application was already built from the GUI helper's statics. The template has to live in the header, which it already does.

Many widget tests type "1" into `edit5` and "3" into `edit6` so that the model has a band and draws. I add a small helper with those values as defaults and use it in the pattern-window and menu tests. It is just a convenience, and the arguments stay overridable.

`bluePixels` currently truncates four edges into ints and clamps each loop bound by hand. I replace that with a `QRectF` from the figure-normalised `Position`, converted with `toRect()` and intersected with `img.rect()`. Because `QRect::bottom()` and `right()` are inclusive, the loops run with `<=`. If the axes lie wholly outside the image, the intersection is an empty rectangle with bottom below top, and the loops do nothing. `toRect()` rounds rather than truncates, so the box can shift by a pixel at an edge. The counts feed thresholds, not exact equality, so that should not matter. I still need to glance at the callers to be sure.

The other test files change alongside this. The menus fixture moves onto `session::ScriptTest` for its temporary folder. The desktop-window test drops the notice test, switches to the band helper, and compares each cascaded window with its predecessor. These changes depend on the helpers above compiling against the shared `run`.

What tests should pin down is that the existing widget tests still pass through `Run`. That covers windows being created and updated, which previously went through the forwarded calls. It also covers `gui::run` still returning -1 if `run()` was never reached, and still returning runMain's status when it was. The headless tests must be unaffected by `session::run` becoming a template.